When the attendant types a product code that is refused for a specific reason (not a valid number, invalid barcode, invalid price), two message boxes appear: the specific one, then "Produto não encontrado!". Only the specific message should show, since the second is misleading and an extra box to dismiss.

Today ProdutoDigitado calls BuscaProduto and shows "Produto não encontrado!" whenever it returns false. But BuscaProduto already refuses some codes with its own message: "O valor … não é um código de produto válido!", "Código de Barras Inválido!" and "Preço Inválido!". In each of those cases the attendant gets a second box claiming the product was not found, which is wrong for the price case and redundant for the others. An empty code also returns false silently, and then the "not found" box still appears, as it does today.

Changing BuscaProduto's return type to carry a reason would ripple into every caller. I would rather keep the bool and record in a member, reset at the top of BuscaProduto and set right after each of those three messages, that it has already explained itself. ProdutoDigitado then shows "not found" only when that member is unset. I also need to update the header comment. A test should check that a non-numeric code and a product without a price each show exactly one message, and that a truly missing code still shows "Produto não encontrado!".